Today a signer's certificates can only be set up by reading a PEM file from disk. Signing needs to work from a certificate chain that is already held in memory as DER, and the issuer-and-serial-number for that chain must come out the same as when it is loaded from a file.

At present LoadChain does everything inside its PEM loop. For the first certificate it calls i2d_X509_NAME and i2d_ASN1_INTEGER on the parsed X509, wraps both in a SEQUENCE, and otherwise fails with "the first certificate has no issuer or serial". That work depends on an OpenSSL object parsed from PEM, so a caller that already has DER bytes cannot reach it. I will compute IssuerAndSerial straight from the DER with der::Reader. It enters the outer SEQUENCE and the TBS SEQUENCE, skips the optional [0] version, reads the serial INTEGER, skips the algorithm SEQUENCE and takes the issuer SEQUENCE. It then re-encodes the issuer and serial exactly as they were written, with no OpenSSL round trip. Any parse failure gives "malformed certificate".

SignerCertificatesOf takes the chain and rejects an empty one with "no signer certificate". LoadChain becomes a collector of DER that keeps its own "no PEM certificate" check and puts the path in front of any later error. Tests should check that the output for a PEM file matches what the old OpenSSL encoding gave, cover certificates with and without the version field, and cover truncated DER and an empty chain. On the key side, FileKey becomes PkeyKey, named by a source instead of a path, so that KeyInMemory can wrap a key already held in memory.